When the link thread hands work to the window thread and waits for it, the wait currently checks in short time slices whether the window is closing. This adds needless wakeups and delays release by up to a slice. A worker should wake exactly when its queued work finishes or the window begins closing. It must never hang when the queued call is never delivered.

Today UiBridge::run posts the callback to context_ with a queued connection and waits on a std::future. It polls wait_for in 20 ms slices and returns false whenever the atomic closing_ flips. Polling is how it notices closing at all, since setClosing only stores to an atomic and can't wake a future. So a worker stuck behind a window that never delivers the call sleeps up to a slice before letting go. An idle waiter also keeps waking for nothing. I'd rather have one mutex and one condition variable that both events signal. The queued lambda sets a shared done flag under the mutex and notifies. setClosing sets closing_ under the same mutex and notifies. run then waits with the predicate done or closing_.

done has to stay a shared_ptr captured by the lambda, because the lambda can outlive run once closing releases the waiter. closing_ becomes a plain bool behind the mutex, so closing() must take the lock too. That means the mutex is mutable and the header moves both methods out of line.

One caveat I should probably look at: the late lambda still locks mutex_ and notifies through this. That depends on the UiBridge outliving the context's queued events, so I should check how it is torn down. Tests should pin down three cases. A normal cross-thread run returns true after fn runs. A same-thread call runs fn inline. setClosing from another thread releases a waiter whose call is never delivered, and run returns false.